The FinalGraph test fills each vertex's member row with a hand-written index loop, which is noisy next to the other test cleanups. It should express the same fill more directly, so the fixture reads clearly and stays consistent with the tidied test files. Behaviour must be unchanged.

In KindsNumbersAndKernelOfEachVertex, each of the four vertices gets its expected members written into r.vertexMembers, starting at r.at(v, 0), by a size_t loop that assigns element by element. That is just a contiguous copy of expected[v].members into the flat row, so std::copy from the member vector's begin to end, targeting r.vertexMembers.begin() + r.at(v, 0), says the same thing in one line. This fits the wider tidy-up, where the other test files swap a manual fill for std::iota and wrap long lines. Nothing is appended, so the vector keeps its size and no back_inserter is needed.

What I have to keep the same: the destination offset, the fact that only members.size() entries are written, and that the rest of each row stays as the fixture left it. The copy has no bounds check, and neither did the loop, so a member list longer than the row could overrun just as before. I should check whether this file already includes <algorithm>; it calls std::fill, so probably yes. The existing assertions in this test should keep passing as they are, and that is the check.